A replay can only be played through to the match's end, and then a single summary line is printed. Debugging a desync in online play needs the match's state at one specific frame, counted the same way online checksums count frames. Users want to run a recording up to a given frame, get that state printed, and exit quickly without drawing.

Right now LaunchOptions has recordPath and replayPath, and replay mode only prints the winner, the frame and the last checksum when the match ends. I want to add a new option, `--until F`, stored as a bool `until` plus `untilFrame`, which is valid only together with `--replay`. F is counted from the first frame of the match, where that first frame is 0, because the online checksums count that way, so both sides can compare the same frame. The parser has to accept 0, which the existing frame-count helper rejects. It must also reject a second `--until` and refuse the option when it is combined with `--demo`, `--soak` or `--frames`. Those options would clash with stopping at a frame of the recorded match. When the option is given, I set `fast` and `noDraw`, so the user doesn't have to type them.

In this header I only add the two fields, with comments, and update the parse doc comment to list the option and its rules. The usage string changes to nest `[--until F]` inside `--replay`. Tests should pin down that usage line, that 0 parses, that a repeated or out-of-range value is refused, that the forbidden combinations are refused, and that fast and noDraw get set.